The PDF reader child reads its request (a header line, then the document) through a general buffered pipe reader. That reader gives no promise about how the body buffer grows, so a document near the size cap may need more memory in the child than the document itself. The child runs under an address-space limit, so such a document could fail even though it is allowed. The body should land in a single buffer of exactly the announced size. The protocol and its checks must not change: an oversized header, a size over the cap, or a body shorter or longer than announced is still an error.

Today `read_pdf_request` takes a `PipeReader`, gets the header with `read_line` and the body with `read_to_end(*size, ...)`, and checks that the result has exactly the announced size. I don't want to depend on how that reader sizes its buffers, and its read-ahead is a second thing to reason about under the child's memory limit. The parent also writes the header and body itself with `write_all` against the deadline, then calls `close_stdin`. The child is the only caller that matters, besides a small test helper, and both only need a blocking descriptor. So I'll have the function take a plain `int fd` and call `::read` directly.

The header is read one byte at a time, so no byte of the body is pulled in with it. I give up if a read fails or hits EOF, or if the header is already longer than `kMaxPdfRequestHeader`. Once the size is parsed and checked against `kMaxPdfBytes`, `resize_and_overwrite` lets me read straight into a string of exactly that size, with no zero-fill. Returning `filled` means a short read leaves the string consistent, and I report "shorter than announced". A size of zero works, because the loop simply does nothing. After the body I read one more byte, and anything but a clean EOF means "longer than announced". Every read retries on EINTR.

The header comment needs the new signature and should say the body goes into one buffer. The child entry point passes `STDIN_FILENO`, closes it after the request, and only then opens its output writer. The test child passes `STDIN_FILENO` too. On the parent side, I'll probably hand the header and body to the spawn spec as stdin bytes and start the deadline before spawning, so the child's reading can't stall the parent's writing. Tests should cover an exact-size body, short and long bodies, an over-long or malformed header, a zero-size body, and a body that arrives in many small writes.